In the file browser form, the thumbnail cache menu items stay disabled: Redo Thumbnails, and the Cache submenu's Info, Clear and Change entries. Only the file operations, slides and special folders without a place yet should remain off. Users need to rebuild thumbnails and inspect, clear or relocate the cache from the explorer window. The menu test should expect these items to be enabled.

Right now the menu test builds a set of every action that is enabled and not a submenu. It compares that set with a fixed list of names. Its comment says that the file operations, the thumbnail cache, the slides and some special folders all stay disabled, so mnuRedoThumbs, mnuCacheInfo, mnuCacheClear and mnuCacheChange are missing from the expected set. With the cache commands now wired up in the form, those four items should come on like the view, selection, sort, navigation and recent items. mnuCache itself is a submenu, so the test's check on Kind skips it and it stays out of the set. The existing check that mnuCacheChange's Parent is "mnuCache" still holds.

On the production side, the form's command table probably needs handlers for the four cache commands so their actions get enabled. That still needs a look. The test should add exactly these four names and keep everything else as it is. That way an accidental enabling of file operations or slides still fails. I also need to update the comment so it no longer lists the thumbnail cache among the disabled groups. Comparing the exact set is better than checking single items, because it catches both items that are wrongly missing and items that are wrongly enabled.